Mail sent from the report send dialog garbles any text that is not plain ASCII. A subject, comment, recipient name or report file name with umlauts, accents or dashes goes out as raw 8-bit bytes. The body part is even labelled 7-bit and names no character set. As a result, mail readers show mojibake, mangle the attachment name, or flag the message as defective. The wanted outcome is that such text arrives exactly as typed, in a message made only of 7-bit bytes with lines no longer than 78 characters. Pure ASCII mail should stay as it is today.

Today `ComposeHeader` writes the subject as `oneLine(m_subject)`, and `appendRecipientsField` puts `oneLine(recipient.name)` straight before the `<address>`. `CTextPlain::BuildPartHeader` always declares `Content-Transfer-Encoding: 7Bit` with no charset, and `AppendPart` appends the wrapped text unchanged. `CAppOctetStream` passes the file name through `parameterValue`, which leaves a token bare or else quotes it, and replaces control bytes with '_' but lets bytes of 0x80 and above through. So any UTF-8 the user types reaches the wire as 8-bit data under labels that deny it. That is the whole cause. Nothing is lost in our code; it is simply never encoded.

Each place needs the encoding its standard prescribes. Subject and display names get RFC 2047 encoded words. I use UTF-8 with B encoding rather than Q, because base64 needs no per-character escaping rules inside phrases. Each word carries 39 input bytes, which gives 52 base64 characters and a 64-character word. With "Subject: " in front, the line is at most 73, under 78. Further words go on folded lines beginning with "\r\n ". A word must not split a UTF-8 character. So I back the cut off while the next byte is a continuation byte, but never below one byte past the start, so malformed input still makes progress. For display names an encoded word needs a blank before the '<'. I therefore trim the name, encode it and append a space, and a name that is blank after trimming produces nothing. ASCII names and subjects keep the current output exactly.

The text part switches to `charset=UTF-8` with quoted-printable only when the content is not ASCII. I feed `WrapText`'s result into the encoder from mail/quoted_printable.h. I still need to confirm it escapes trailing blanks and '=' and keeps its lines short. ASCII bodies stay 7Bit, unwrapped by any transfer encoding, as now.

File names use RFC 2231: `attribute*=UTF-8''` followed by percent-encoded bytes. Token characters stay literal except '*', '\'' and '%', which would confuse the syntax. A long name is cut into numbered `name*N*=` sections of at most 60 characters, each on its own folded line. Every item is a whole character or a whole %XX triplet, so no triplet is split. Both `file` and `filename` go through the same helper. ASCII names still use `parameterValue`, so existing expectations like `filename=report.htm\r\n` hold. I considered encoded words in the filename parameter too, since some readers accept them, but RFC 2231 is the standard form and Python reads it without defects.

The helpers use `std::all_of`, `std::vector` and `std::to_string`. The includes at the top need a look to be sure `<algorithm>` and `<vector>` are present.

Tests should pin down two things. First, every line of a composed message is 7-bit and at most 78 characters. Second, Python's email package, under the default policy, reads everything back with no defects: the subject, display names, addresses, charset, body text and both attachment names. The cases should include a subject long enough to fold and a display name alongside a plain one. They should cover body lines ending in a blank or starting with a dot, and a long run of non-ASCII characters mixed with '='. They should also cover a short file name with '$' and a name of 40 non-ASCII characters that forces sections. An end-to-end send through the real SMTP test server should confirm the same for the dialog's subject, comment, recipient and report name.